The field-scanning code (number kinds, scanned numbers, chunk scanning, and the reading plan with its thread and chunk settings) lives inside the platform layer today, even though it has nothing to do with files or the operating system. It should be its own small component with its own API, so other readers can share it without pulling in platform. The inline readers readi and readf must keep returning the same values.

The inline readi and readf in this header ask the stream for its next field through NextNumber and branch on the kind. A Whole goes straight into the int or is cast to float. A real read by readi sets the value to 0 and is reported through Damaged. An Other field goes to the slow path in common_reading. All of these name platform::ScannedNumber and platform::NumberKind. The move puts those types in a scan namespace, declared through SCAN_API in scan/field_scan.h. FileStream::NextNumber now takes a scan::ScannedNumber, so the qualifiers here have to follow. Keeping an alias in platform would hide where the types now live, so I would rather rename them at every use.

The logic stays exactly as it is: the null-stream case, the zero on failure, and the Whole, Real and Other branches. The shorter names let the Other branches fit on one line each, and the ternary in readf still takes two lines. I'll leave WholeFromText and RealFromText in common_reading as they are for now. A test should check that whole numbers, reals, and text fields come out the same through readi and readf, including a real given to readi, which still reports damage.